In ShiftInputAtoms, every shifted coordinate of an atom should be wrapped into the cell, even when another coordinate fails to wrap, and an atom with any failed coordinate should be skipped. Today this depends on a bitwise `&` between calls, which reads like a typo for `&&`. Damaged input must never produce non-finite drawing coordinates.

Today ShiftInputAtoms wraps the three shifted coordinates inside one condition, `WrapIntoCell(x[0]) & WrapIntoCell(x[1]) & WrapIntoCell(x[2])`. Because this is `&` and not `&&`, all three calls are made, so every coordinate is wrapped. The code looks like a typo, though, and the behaviour it depends on is implicit. If someone "corrects" it to `&&`, evaluation stops at the first failed coordinate, and later coordinates are never wrapped. It also mixes side effects into an integer bit operation, which is hard to read.

I will call WrapIntoCell once per coordinate, store the three results in a small bool array, and then test them with `&&`, with a comment that each coordinate is wrapped regardless. The bad-atom handling stays as it is: it counts the atom, records the first label, and continues. I am not changing WrapIntoCell itself. The damaged-data drawing test should pin down that the background is still painted first and that no port or PostScript line contains a nan or inf word.